Scanning a large log spends much of its wall time with parsing and hit resolution taking turns on one thread: each batch of 250 hits is parsed, then handed to the consumer, and parsing waits until the consumer is done. On a machine with spare cores the two could run side by side. I want an option, `overlapParsing`, that lets parsing run ahead of the consumer while the hits, their order, progress and end-of-run results stay the same. A consumer that stops the run, or a file that shrinks while it is read, must still end cleanly. The line splitter should also get cheaper on ordinary lines.

Today `WalkView` loops on the calling thread. It checks `ShouldEnd`, fills the single `m_batch` through `GuardedFill`/`FillBatch`, and then calls `DeliverBatch`. That call runs `ResolveBatch` on the consumer, sets the percentage, marks names and counts accepted hits. The next batch cannot start until all of that returns. `FindLineEnd` walks sixteen bytes at a time and does the full comparison work on every block: LF, CR, below-space, tab, DEL and 0xFF.

The slowness is that parsing and resolution are serial. So I will run the existing `WalkFile` on a worker thread and keep delivery on the calling thread, joined by a small ring of batches. I pick four batches: one being filled, one being handed on, and two in between to smooth out uneven speeds. Reusing `WalkFile` unchanged is the point of the design. The fill side asks for its slot array through a new `NextFillBatch` and passes the batch on through `HandOn`. In the single-threaded path those map to the old `m_batch` and a direct `DeliverBatch`. In the ring path they map to `WaitFree` and `Publish`. `FillBatch` writes into `m_fill` rather than `m_batch`, and `DeliverBatch` takes the batch pointer. I prefer this over a separate threaded walker because there is only one walking and parsing path to keep correct.

Ending and lifetime are where the care goes. The consumer loop checks `ShouldEnd` before handing each batch on, which matches the old check before each fill, so a consumer that ends parsing sees the same hits. When the main side leaves for any reason, a scope guard calls `Stop` and joins the worker. The worker can never outlive the mapped file or the batches. `Stop` wakes a worker blocked in `WaitFree`, which then returns nullptr, and `WalkView` turns that into `SCAN_ENDED`. The worker reports `WalkFile`'s result through `Finish`. `Take` returns false only once every published batch has been taken, after which `Result` is read. If `std::thread` throws `system_error`, I fall back to plain `WalkFile`.

Some things still need a look. `ShouldEnd` is now called from both threads, so it must be safe to read concurrently. The sigbus guard in `GuardedFill` now runs on the worker, so I have to confirm its handling works per thread. `SetPercentage` and `m_accepted` stay on the delivering thread. With read-ahead, a truncated file reports the open error after up to a few extra batches have been parsed but not delivered. The hits delivered are therefore a prefix, not always the exact count.

For `FindLineEnd`, most lines contain no special byte except the terminator. I test thirty-two bytes at once with `SpecialBytes`, which flags bytes below 0x20 (via `min_epu8` compare) and 0x7F/0xFF (OR with 0x80 equals 0xFF). Only blocks that contain such a byte go through `LineEndIn16`, which keeps the old detailed logic of first CR/LF plus first bad byte. A sixteen-byte loop handles what remains after the thirty-two-byte loop.

Other code has to change along with this. The header gains `m_ring`, `m_fill` and the new declarations. The constructor allocates either the ring or the single batch. The truncation test pins `overlapParsing = false`, since only that path gives the exact count, while overlap tests should check the same error and a prefix of hits. Tests should also pin that both paths give identical hits across parsers, and that ending from the consumer yields the same hits in both. The benchmark registers each style twice, on the calling thread and overlapped, with process CPU time measured.